When a peer is polled in a loop that keeps failing the same way, the panel writes the identical log line every time it happens, often many times a second. The log fills with copies of one message: the surrounding lines become hard to find, the file rotates sooner than it should, and the disk takes needless writes. A line that repeats should appear at most about once a second. The log should still say how many times it really occurred, with no repeat going uncounted. Fatal messages must always be written at once.

Today outputMessage formats each message into a line, takes the file mutex, and writes it. It first makes sure "log.txt" exists and is open, and rotates by size when liveBytes plus the line would exceed kRotateBytes. There is no memory of what was written before, so a message that arrives a hundred times is written a hundred times. I can add that memory under the file mutex, which already serialises every writer, so it needs no lock of its own.

I keep the key of the last written line, made from its type letter and its text but not from its number or time, since those differ on every repeat. I also keep when it was written and how many identical lines have been held since. If the new key matches and less than a second has passed, I only increment the count and return. Otherwise I write the held count first, as a line carrying the old letter and text with " (N more times)", and then the new line, and I reset the state. I measure time with CLOCK_MONOTONIC rather than the wall time already used in the line, so that a clock change cannot stretch or end the window. I make QtFatalMsg bypass the holding entirely, because a fatal message must reach the file before the process dies.

The count line and the new line go out together as one buffer. The rotation check, the byte accounting in liveBytes, and both toStandardError fallbacks must therefore use that combined buffer and not the single line. Otherwise rotation could overshoot, liveBytes would drift, and a failed write would lose the count. When the same text comes back after the window has passed, the result is the count line followed by the text itself, which is what I want.

A test should run a probe that emits one line many times in a tight loop, prints how long that took, and then logs a different line. Across the file, the plain occurrences plus all the "more times" counts must equal the number emitted. There may be no more plain occurrences than one plus one per elapsed second, and the last line must be the different one, which shows that the count was flushed ahead of it.